When another desk has changed or deleted a file record while it is being replaced or saved back from the files panel, saving fails instead of letting the user settle the conflict there and then. The save should offer the user the conflict choice. If the user closes that box, the save should stop quietly and keep what was changed.

In cmdChangeClick and storeBack, FilesPanel puts the row in edit if it is browsing, sets the packed File bytes (cmdChangeClick also sets FileName), and calls rows.post() directly. A RecordConflict from post then escapes. At best an outer guarded would ask the user and run the whole action again. That is wrong here because the action reads or picks a file and packs it, and redoing that is wasteful or puzzling. I'll route both posts through Application::postSettled. It catches the conflict, hands it to resolveConflict, and throws EAbort when the user leaves it unsettled. The record stays in edit with the new bytes, so nothing typed is lost. The same swap is going into postIfPending and postPendingFolder, so those posts also settle conflicts at the point of posting.

A test should cover the case where another desk edits the row between edit and post. It should check that the conflict box appears once, that a kept resolution stores the bytes, and that closing the box aborts silently with the row still in edit.